Closing a window from inside one of its own event handlers deletes its control tree while that dispatch is still running. Deferred control cleanup is also tied to one manager, so it dies with that manager. Deletion should wait until dispatch unwinds and should survive the window that queued it.

Today each CWindowUIManager keeps its own m_delayedCleanup array. AddDelayedCleanup detaches the control and posts work, and ProcessDelayedWork deletes the controls later. The destructor deletes that array outright and then does a plain delete of m_root. That delete happens even when the destructor runs from inside a handler of that same tree, so the stack still holds controls that are being freed. Queued cleanup also lives only as long as its manager. Init re-posts the work only if that manager's own array or its async notification queue is non-empty.

I'm moving deferral into a process-wide deletion queue. It deletes immediately when no dispatch scope is active, unless the caller asked for a delayed deletion. Otherwise it ends each control's lifetime across the whole subtree, detaches the control, and wakes through a live window. AnyLiveWindow supplies a fallback wake target when the original window has gone. The destructor routes the root through that queue and then flushes. AttachRootControl must take back an old root that is being reattached. Init has to wake the queue through a new window.

Tests should cover three things. First, closing from a handler must not free the tree mid-dispatch. Second, reattaching a queued root must restore it. Third, a queue whose wake window died must still drain.